When many timers fire while the interactive prompt is waiting, the program can stall: the internal wake-up channel between timer output and the prompt can block its writer or its reader. Timer output should never hang the program, and the channel should not leak into child processes.

In terminal mode, Output creates a pipe in wake_ so that timer output can wake the libedit prompt, which probably waits in poll. A plain pipe() gives blocking ends. If many wake-ups pile up before the prompt drains them, a write can fill the pipe and block whoever is printing timer output. A drain that reads more than is there can also block. Both ends are also inherited by any process the program starts. I want both ends non-blocking and close-on-exec. Using pipe2 with O_NONBLOCK | O_CLOEXEC sets the flags at creation in one call, with no window before they apply. Calling fcntl on each end afterwards would take four extra calls, each needing its own error handling. The fallback stays the same: if creating the pipe fails, terminal_ becomes false and input is read as plain lines.

Once the ends are non-blocking, a write that fails with EAGAIN is harmless because a wake-up is already pending. The drain should read until EAGAIN. I still need to check that the write and drain code treat EAGAIN that way and do not report it as an error. pipe2 is not available everywhere, for example macOS, so portability may need a look. A test should check that many wake-ups with no reader return without blocking, and that one drain empties the pipe.